The chipset and troop command-line verbs each carry their own copy of the same setup. Each one splits out `--save`, normalises the project folder to end in a slash, and parses whole numbers. Each one takes the project lock when saving, loads the database, builds the page context, and saves at the end. The copies can drift apart, and every new page verb would add another. The troop verb should use one shared path for all of this. Its usage, messages, output and `--save` behaviour should stay exactly as they are today.

Today `VerbTroop` walks the arguments itself. It drops `--save` into a flag and keeps the rest as words. It then derives the folder from the first word, adding a trailing slash unless the word is empty or already ends in one. It parses the id with a file-local `Number`, which uses `std::stoi` and rejects text that is not fully consumed or that throws. When saving, it emplaces a `TProjectLock` from `LockForWriting`. It then loads a `TKelDataBase` from `folder + kFileName` and fills a `TDataBaseContext` by hand. At the end it calls `SaveToFile` if `--save` was given. The chipset verb has the same block almost line for line, including an identical `Number`. That duplication is the whole problem. Nothing is broken yet, but the two verbs share no code that would keep them in step.

I'll switch the troop verb to the shared `TPageVerb` helper from `app/cli/PageVerb.h`. The verb builds it from the arguments, reads `Words` and `Folder`, calls `Open()`, takes `DataBase()` and `Context()` for `TMonGroupPageModel`, and ends with `SaveIfAsked()`. Number parsing goes through `WholeNumber` for both the troop id and each `add` monster id. I prefer this to tidying the local helpers inside each file, because the chipset verb is moving to the same helper. With one shared place, the lock, load and save sequence can only be written once. The local `Number` and the includes the hand-written setup needed (`LD_DataBase.h`, `ProjectLock.h`, `<memory>`, `<optional>`) go away. `SetProjectPath(verb.Folder)` stays, because the members' images are looked up in the project.

The order of events must not change. The word-count check and the id check still fail before anything is opened. Refusals such as "no troop" or "refused: no monster" return before `SaveIfAsked()`, so a refused edit never writes the file. The database pointer becomes `const TKelDataBase*`. The verb only reads it through `Monster.FindByID` and for the monster names it prints, while edits go through the model's context. `WholeNumber` needs to keep the strict meaning of `Number`, so that a value like "12x" or an overflowing number is still refused. I still need to check that `Open()` takes the lock only when `--save` was given, as the old code did.

Tests should fix the behaviour, not the structure. A bad or partial id should give the troop usage message. An unknown troop should fail with "no troop N". An `add` with an unknown or non-numeric monster should be refused and leave the file untouched. A run without `--save` should leave the database file byte-for-byte unchanged, and a run with `--save` should write the arranged, renamed or extended troop back. Folder arguments both with and without a trailing slash should work.